Any copy of the program with a `skins` folder beside the executable, such as a build tree or an unpacked archive, runs as portable. It then writes the user's profiles, state and configuration into that folder, where they are lost with the folder. Only a copy whose packer or user marks it portable should keep everything beside the program. A copy that merely has its data there should still keep the user's files in the usual per-user folders.

Path resolution today decides the mode from one test: whether `skins` is a directory beside the executable. That conflates "the read-only data is here" with "the user wants a self-contained copy". I am making an explicit marker file the sole trigger for portable mode. A `skins` folder without the marker gets a middle mode, DataBesideProgram. In that mode the data directory is the executable's folder, but the user, state and config folders follow XDG like an installed copy. A marker with no skins beside it is still portable.

The dialog-settings test in this file sets up a portable folder with only `skins`. Under the new rule that would no longer be portable, so it also has to drop the marker file there. The test then checks that nothing lands in the home folder outside the program's own folders. That check should allow files in the program's folders under home for every mode except Portable, not only Installed. DataBesideProgram writes there too.